When a user types into a numeric field that has a display picture, the bound variable keeps exactly what was typed. Typing 12.345 into a field shown through "n-_15.2b" leaves 12.345 in the variable while the screen shows 12.35, so the program computes with a value the user never sees. Input with thousands separators, such as "1,234.5", probably is not accepted either. Typed input should be read back through the picture, so the variable matches what is displayed, and grouped numbers should be accepted.

The form test currently pins the wrong behaviour. After typing "12.345" into ?AMOUNT it expects form.amount to be 12.345. The expectation is written as a ternary whose condition is always nonzero, so it reduces to 12.345. Meanwhile the field shows "12.35". I want the test to say that the value is read through the picture, which means two decimals, so the variable ends up at 12.35. Because this is a double, I'll compare with EXPECT_DOUBLE_EQ instead of exact equality. I also want to cover grouped input. Typing "1,234.5" should give 1234.5, and the display should read "1234.50", because the "_" fill in this picture does not put commas back. The existing "-7" case stays as it is.

Adding the 1,234.5 step collides with form_procedure. Its Accepted branch flags amounts above 1000 with "Слишком много" and selects ?NAME. That would fire on 1234.5, put an early "selected ?NAME" into the log and throw off the remaining typing. I'd rather not pick a smaller test number, because grouping only matters at four digits or more. So I'll raise the guard to f.amount >= 5000. The guard still exists, and this sequence simply stays below it. The expected event list then gains one more "accepted ?AMOUNT", three in a row, before "selected ?NAME" and "accepted ?NAME".

The actual parsing change belongs in the input and display code, and I still need to look at how it handles rounding and separators. The test should pin down four things: the rounded value, the accepted comma input, the comma-free redisplay, and the exact event order.